The labels in the report option blocks ("编号" and the three line captions) are created without names. A language file addresses components by name, so it cannot reach these labels, and they stay in Chinese whichever interface language is chosen. Each label needs a stable name so that translations can set its caption.

In CreateBlock, the ID label and the three line labels are all made with an empty name. The edits next to them are named after block.IDName and block.LineNames[i]. Since a language file sets properties on components by name, an unnamed label cannot be targeted, and its hard-coded caption ("编号" or the LineCaptions entry) shows in every language. I will derive each label's name from its edit by replacing the two-character "ed" prefix with "lbl", so "edNote1" becomes "lblNote1". I build it as "lbl" plus AnsiString(name + 2). This keeps the names predictable for whoever writes the language files, and it needs no new field in Block or edits to every block table. It does assume every IDName and LineNames entry starts with "ed", so the tables probably need a check for that, and the derived names must not collide with components that already exist on the form.

A test should load each language file on both a Simplified and a Traditional Chinese machine. It should then check that no caption, including these labels, is left in another language.